The frequency/azimuth separator does more work per frame than its output needs. Every frame it estimates the azimuth and the combined magnitude of every bin, even when the selection covers only a narrow frequency band. It also fills a gain-weighted amplitude buffer that nothing reads. Per-frame cost should scale with the selected band. The point infos that describe every bin must still come out exactly as they do now. Processing must stay allocation-free, and reset and release must leave nothing stale behind.

Today processImpl takes the magnitude of each input channel into `magnitudes`. It runs AzimuthEstimator and MonoAmplitudeEstimator over all bins to fill `azimuths` and `amplitudes`, and then calls computeGains. That function finds the run of bins inside `frequencyRange` with two partition_point searches. It fills the gains outside the run with 0 or 1 depending on `inverted`, and asks the gain curve for the gains inside the run. It then copies `amplitudes` into `weightedAmplitudes` and multiplies by the gains. Nothing downstream reads `weightedAmplitudes`. The output comes from the file-local SSE scaleBins, which scales each complex bin by its gain. So the gains only ever need azimuths for the selected run. The amplitudes and the other azimuths are used only by the point-infos aux output.

My plan is to split the selection search out of computeGains into a function that returns the bin range. A new analyse step fills azimuths and amplitudes for a given range of bins. processImpl analyses only the selected range and records it in `analysedBins`. It sets `allBinsAnalysed` only when the range is the whole spectrum. When computeAuxOutputImpl is asked for point infos and the flag is clear, it analyses the two missing pieces, [0, first) and [second, numBins), and sets the flag. Because the recorded range is used, a selection change between process and the aux request cannot leave holes.

For this to be invisible, the per-bin values must match what the two child estimators produce. The clean way is to put the arithmetic into shared bin kernels that the estimators, the separator's analyse and scaleBins all call. That replaces the separate SSE lambdas over the FastMath helpers. The separator will store squared magnitudes per channel instead of magnitudes. These squares are the inputs the fused kernel works from, and the kernel must give back exactly the estimators' azimuths and amplitudes. I'll record that contract in the class comment. I'm keeping the existing cos/sin comment in processImpl, reworded. I'm not switching to the estimators' process calls on sub-ranges, because they work on whole MultiChannel vectors. Slicing them would either mean temporary views or changing their interfaces.

Edge cases follow. An empty selection makes the analysis range empty, so analyse has to return early when fromBin >= toBin. computeGains still fills the whole gain vector with the outside value. A full-range selection must leave the flag set so the aux path does no extra work. reset must zero the squared magnitudes and set `analysedBins` to {0, 0} with the flag set. That way a later aux request reads zeros, not old data. resetImpl also clears numBins, so the aux count stays zero after release. prepareImpl allocates the squared-magnitude layout in place of the old one and drops `weightedAmplitudes` from every path. That also lets the header lose the member and gain `analysedBins` and `allBinsAnalysed`. The squaring loop writes min(numBins, spectrum.numBins) bins, as the scale loop already limits itself.

Alongside this, AzimuthEstimator and MonoAmplitudeEstimator switch to the shared kernels and include the kernel header instead of FastMath. The helper scaleBins leaves this file. The VectorPrimitiveTable multiply on weighted amplitudes goes away.

Tests should pin down three things. First, point infos after a narrow selection must equal point infos after a full selection on the same frame, bin for bin, including bins outside the band. Second, the output spectrum must be unchanged for inverted and non-inverted selections, and for empty and full ranges. Third, the separator's azimuths and amplitudes must match the standalone estimators exactly. A reset followed by an aux request should give zeros. A selection change between process and the aux request should still give complete, consistent values.